Translating database and list lines rescans each line from the start to find where the kept tail begins, even though the earlier comma position is already known. This should be cheaper. When a command fails, the lines already rewritten should show behind the error box, and changes should be flushed only once.

In TranslateDatabase I already know secondComma. It is probably the position just past the second comma, since head ends there and the name goes in straight after it. Yet the tail comes from DelimiterPos(line, ',', 3), which counts commas again from the start, and is then cut with SubString and an INT32_MAX length. I can search with line.find(',', secondComma) and take line.substr from the hit. If there is no third comma, the tail becomes an empty view, which I expect matches what SubString returned; I should confirm that. `line` now appears to be a string_view, so the std::string_view wrapper on head can go. TranslateList gets the same treatment, searching from firstComma for the second comma.

RunCommand currently flushes inside each catch, then shows the dialog, then flushes again. I'll only record the message in the catch blocks and flush once afterwards, before showing any box. Tests should pin down lines with and without a following comma, empty fields, and a handler that throws after some rewrites.